The answer that check_app_update gives (current version, latest version, whether an update is available, release notes URL) can only be produced after a live fetch of the version document. Reading the published release out of a document and building the answer are tied to the network, so neither can be checked against a fixed document. They should be usable and testable on their own, given a document and a running version, with the command's behaviour unchanged.

Today published_release sits in an anonymous namespace. It calls fetch_version_info, takes the app entry with manifest_app_entry, normalises the version text and parses it. cmd_check_app_update then builds the OrderedJson answer inline from that release and running_version(). The only route in is through HTTP, so nothing can exercise version parsing or the update_available comparison without a server. This is the same pattern I am pulling apart for the announcement, the version document and the yt-dlp tag: a pure reader taking a body or document, and a thin command that does the fetch.

I move the PublishedRelease struct into the header next to parse_published_version. I add read_published_release(const Json&), which does the entry, version-text and parse steps and passes on the "버전 형식 오류" error. I also add app_update_info(release, running), which builds the four fields in the existing order. published_release stays private and becomes fetch plus read_published_release, and the command just returns app_update_info. The header has to include base/json.h for Json and OrderedJson.

Tests should pin down a few cases: update_available is true only when the published version compares strictly greater, so equal versions give false. latest_version echoes the text as the page shows it, not the parsed form. A missing release_notes_url gives whatever entry_text yields for an absent key. A malformed version yields the format error rather than an answer.